Reading many values in a row through one table cursor is slower than it should be. Every single-value read looks up which block holds the row and reads that block's index word, even when the block the cursor already has loaded holds the wanted value. Scans that read consecutive rows of one column pay this cost on every value. Such reads should reuse the loaded block when it covers the row, and give exactly the same values as today.

Today ReadSingleValue calls FindBlock for the column and row, then GetBlockIndexWord for word 1 to get the block's first value index, then LoadCursorBlock, and only then indexes into cursor->units. Consecutive reads in one block repeat the search and the index-word read every time. I plan to keep the base and column of the block that ReadSingleValue loaded on the cursor. When cursor->blockRecord is set, the column matches and r falls inside that block, the read skips straight to indexing. I write the range test as r >= valueBase and r - valueBase < units rather than adding to the base, so the sum cannot wrap. I could compare against currentBlock instead, but that needs the block number, which means running FindBlock again. Caching the base avoids that lookup.

The risk is a stale cache. Both fields must be cleared wherever the loaded block goes away. So ReleaseCursorBlock zeroes valueBase and sets valueColumn to kNoBlock, and NewTableCursor starts valueColumn at kNoBlock. I still need to confirm that LoadCursorBlock, and any other path that swaps the block such as GetRowKeyByRow, goes through ReleaseCursorBlock. If one does not, another block could sit under an old base. Using kNoBlock as the "unknown" marker also assumes no real column number reaches 65535. Tests should cover sequential reads across a block boundary, switching columns, and reads after ResetCursor. They should also mix ReadSingleValue with other cursor calls and check every value against the uncached result.